The declaration entry windows for percepciones, retenciones and bancarización each repeat the same setup by hand. Each one sets its title and border, adds the background and the Enter/Cancel side buttons, and wires a search button through a menu action, a picture load and a click handler. Each also binds the CUIT/year/month/sequence key and loads the start date, and after a write each recalculates the bank totals and then renumbers the rows. These copies drift apart and make each form hard to read. I want the forms to share this behaviour, so each form keeps only what is its own.

Today TIBDJPERCEP derives from TransactionForm and does its own setup. The constructor sets the title "Carga de Percepciónes", a FixedSingle border with an icon and no min/max buttons, and the background. It creates btnEnter_ and btnCancel_ with reference::addSideButton at x 5580, y 600 and y 1560. It binds IbCuit, DJMAno, DJMMes and DJMSec as keys and wires btnAgent_ to U110U2 with onClick. Elsewhere in the file, actions() and ZQDspMnu expose a "Traer" menu entry, loadPictures sets ".\\Buscar4.jpg" on the agent button and reloads the background, and startEvent sets a tooltip. setStartValues copies the four declaration values, clears IbFecInicio and calls PTRAEFECHAINICIO_MOD. afterWrite runs PTOTALRETPERBAN_MOD and then PCARGAPER_MOD inside runProcedureRedrawing. TIBDJRETEN and TIBDJBANCA hold near-identical copies. The differences are the search picture, the action id, the border, the icon flag and the numbering procedure.

The cause is that no shared base fits these declaration detail forms. TransactionForm is too general, so every form re-derives the same declaration behaviour. I plan an EntryForm base between TransactionForm and these forms. It takes the title, the border and the icon flag in its constructor and applies the window style and background. addSideButtons(x, enterY, cancelY) creates both side buttons and registers them the way setButtons did. addSearchButton(rect, picture, actionId, handler) creates the button and owns the picture load, the menu action and the click, so actions, ZQDspMnu, loadPictures and startEvent can go. takeDeclaration sets the four key values, and probably also clears and loads the start date, so setStartValues shrinks. numberAfterWrite(procedure, &target) records the renumbering procedure and its output so the base afterWrite can run the totals and then the numbering.

I pick a base class over a set of free helpers like wh::searchButton, which the code already uses. The helpers cannot remove the virtual overrides, the afterWrite, the menu dispatch and the picture reload, which must hook the form's lifecycle. A base class can own those hooks. Passing the procedure as a function and the target as a pointer keeps it generic. PCARGAPER_MOD, PCARGARET_MOD and PCARGABAN_MOD appear to share the shape (cuit, year, month, sequence, number). That shared shape needs checking against their declarations.

Edge cases need care. The bank form uses FixedDialog without an icon, so both must stay parameters. The order in afterWrite matters: totals first, then numbering, all inside runProcedureRedrawing so the screen redraws once. The tooltip "Busqueda de Agente" has no new home yet. I need to decide whether addSearchButton sets a tooltip or the forms keep setting one, and whether each form's old text is kept. Each search button keeps its action id, "Traer" or "TraeAge", so anything that dispatches by id still works. The key binding must happen before addField as before, so the base constructor should bind the keys.

Other work follows. The headers for all three forms need the base changed and the removed members dropped: background_, btnEnter_, btnCancel_, the overrides, and IbCuit and related fields if the base now owns them. The includes for totals.h and QLabel become unused in this file. WBANCOS moves to a BankPrompt base in the same spirit, so its search-box and label setup needs the same check.

A test should open each form and check the title, the border and the position of the buttons. It should check that the search button shows its picture and that both a click and the menu action run the handler. It should check that the start values hold the passed CUIT, year, month and sequence, with the start date loaded. After a write it should check that the totals procedure runs before the numbering procedure and that frAV10Djpern ends up with the new number.